The run log in the main window grows without limit. Every appended line stays in the edit box for as long as the program runs, so after weeks or months its memory keeps climbing. The run log should keep only its newest lines, since the history file already keeps everything. A user who has scrolled up to read should keep seeing the same lines, with the caret and selection where they were, while new lines arrive and the oldest drop away.

Right now Win32Controls::append_to_edit calls a local append_to_edit_box for each text. That helper puts the caret at the end of the box, scrolls it into view and replaces the selection without undo. MainWindow sets EM_SETLIMITTEXT to 0 on the run log, and its comment says the log grows for as long as the program runs. Nothing ever removes text, so memory grows with uptime. Every append also moves the caret and scrolls to the end, which pulls a user who scrolled up back down to the bottom.

I'll move the appending into its own edit_box unit, probably with a helper header, that takes the whole TextList plus a flag. The flag is true only when the edit is control::run_log(). Other edit boxes keep plain appending. When the flag is on, the code drops the oldest lines in chunks rather than one at a time, bounded by kLogLinesKept and kLogLinesDroppedAtOnce. It also saves the caret, the selection and the first visible line, and shifts them when text is removed at the top. A selection inside the dropped part is an edge case I still need to handle. MainWindow's comment needs updating, but the 0 limit stays because the kept lines can still exceed the default. The test appends 5000 lines and checks five things: the line count lies between the two bounds, the first line is the right one, the last line is line 5000, following mode keeps the caret at the end, and a scrolled-up view keeps its top line and click position.